When a Skonto run discounts the invoice lines of a payment that also carries credit notes, the credit notes keep their amounts. The payment's total can then fall to 0,00 or below. The run reports success and says nothing about it. A payment like that cannot be carried out, and no payment file will pay it, so the user only finds out later, if at all. After a run, the user should be told how many touched payments ended with a total of zero or less. A reset should not raise this note.

Right now a run in SkontoSitzung::Abziehen rewrites each selected line and then calls GesamtbetraegeSchreiben. That function sets each touched payment's ZahlungGesamt to the sum of its Verwendungszweck lines. It reads the total back and fills `grund` only when the total leaves the money range, which makes the caller roll back. A total that lands at 0,00 or below is still inside that range, so it passes silently. The result the dialog receives has `bearbeitet` and `uebergangen` but nothing that marks payments which can no longer be executed.

GesamtbetraegeSchreiben is already the place that sees each touched payment's new total, because it converts it to a Waehrung there. I will count there, incrementing a caller-supplied `ohneBetrag` whenever `gesamt <= Waehrung()`, and give SkontoErgebnis a matching int field. I considered querying the totals again inside Abziehen after the write, but that would be a second pass over the same payments for a value that is already in hand. I also considered refusing the run the way an out-of-range total is refused, but that is wrong. A zero or negative total is a legitimate state that the user may want to correct by hand, so it should be a note, not a rollback.

The reported condition is "0 or less", so zero must count as well as negative values, and the comparison is `<=`, not `<`. A total just above zero must not count. The count is per payment, not per line, because the function loops over the payment set. When the range check fails, the count may already include that payment, but the run is refused then and the result comes from Abgelehnt. The count never reaches the user in that case, which is fine. Zuruecksetzen also calls GesamtbetraegeSchreiben. It restores amounts that existed before the dialog, so a total of zero or less there is not something the dialog caused. It gets a local throwaway counter, and its result keeps `ohneBetrag` at 0.

Next to SkontoUebergangenText I will add a text function that returns an empty string when the count is 0 or less. Otherwise it returns the number plus a German sentence explaining that credit notes keep their amounts and that the payment cannot be executed this way. The header needs the new field and the declaration. The dialog code probably needs to show this text after a run, the way it shows the note on skipped lines, and that still needs a look.

The test should build one payment with an invoice line of 1000,00 and a credit note, and run a 2 % discount over both lines. With that setup the invoice drops to 980,00. A credit of -979,99 leaves the total positive, -980,00 makes it exactly zero, and -990,00 makes it negative. The test should assert the count per case, whether the text is empty, and the stored ZahlungGesamt. It should also check that the following reset reports `ohneBetrag` as 0.